Several test fixtures each hook into ErrorHandler the same way. In SetUp they install a sink that collects trace lines and sometimes set a trace mask. In TearDown they reset the sink and clear the mask. The copies drift: some store lines in a QStringList, some append to a QString, and one strips the "TRACE: " prefix. When a fixture forgets the reset, later tests inherit the wrong sink or mask. I want one shared way for test fixtures to capture trace output, with automatic restore, so every trace test reads the same way.

Right now TraceTest overrides SetUp and TearDown only to install an ErrorHandler sink that appends into m_lstLines, then to reset the sink and set the mask back to 0. The filter-settings, station-config, value-tree and setup-data fixtures repeat the same pattern with small differences: a newline-joined QString, an optional TRACE_BIT or TRACE_BIT|ASSERT_BIT mask, and a Logged helper. The cleanup is hand-written in each TearDown, so it is easy to get wrong or leave out.

I plan to add a small helper under tests/common, a TraceLog member object. Its constructor installs the sink and takes an optional initial mask. Its destructor resets the sink and sets the mask back to 0. Because it is a member, the fixture's lifetime scopes the capture and no SetUp or TearDown override is needed for it. I prefer this over pushing the logic into ConfigDirFixture, because ValueTreeTest does not derive from that fixture and not every config test wants the sink. The helper exposes m_lstLines directly, plus Count and Contains, so the string-based fixtures can keep their substring and occurrence checks. TraceTest can drop both overrides, since they did nothing else.

One edge case: TraceTest changes the mask several times mid-test through the handler. That still works, because the helper only owns the start and end state. For TraceTest itself, the assertions stay the same apart from reading m_traces.m_lstLines. The existing checks still pin down that a mask of 0xFF with bits 0x22 cleared yields nothing, that 0x02 yields only the ASSERT line, and that 0x20 yields both TRACE lines. The other fixtures probably need their uses of Logged and m_lstTraces reviewed, since the prefix stripping in one of them changes what gets matched.